Recorded FLV files, for example ones cut short by a crash or a full disk, can end up with timestamps that do not start at zero or with no index, so players seek badly. Users want a command-line way to repair one or more such files, either written beside the original or replacing it once the repair checks out.

The CommandLine struct holds every parsed option. Its links vector stands for share links: at most one for the window, exactly one for resolve, one to 50 for record. A repair command needs the same list of positional arguments, but here they are file paths, so I reuse links instead of adding a second vector, and I extend its comment to say that for fix it holds the files. The only new setting is whether to overwrite. A plain bool inPlace that defaults to false fits beside verbose, and it keeps the default non-destructive.

Around this, Command gains kFix and a kForFix bit. The parser accepts "fix" as the first word and requires at least one file. The in-place flag is accepted only for fix, and verbose is accepted for fix too. The help line lists the new command. There is a separate exit code for a file that cannot be repaired, and the program dispatches to the fix command. Tests should check that fix with no file fails with "fix needs an FLV file", that --in-place sets inPlace only under fix, and that "fix" given after options reports that the command must come first.